When a staged file replaces an existing one, its owner, group and mode are copied from a fresh fstat of the replaced file. That can differ from the attributes its grants were checked against when it was opened. The copy should use the attributes recorded at open time, so the check and the copy agree.

CopyAttributes currently calls fstat on the replaced file's handle and copies st_uid, st_gid and the mode bits, masked with 01777, onto the staged file. Elsewhere, GiveAttributes compares grants using the status recorded when the file was opened. If the replaced file's owner or mode changes between open and copy, the staged file can end up with attributes other than the ones that were checked. It also costs an extra fstat. The CFile already carries a FileStatus. Once that status also holds owner and group, which StatusOf can fill from st_uid and st_gid, I can read everything from replaced.status and drop the syscall.

The order stays the same. fchown comes first and tolerates EPERM. fchmod comes after, because chown clears the set-ID bits. Extended attributes are still read through the live handle, which is probably unavoidable. FileStatus's permissions field already holds the mode masked to 07777, so applying 01777 behaves as before. A test should change the replaced file's mode after it is opened and check that the result carries the mode seen at open.